Today the export code can only write a graph document's own drawing to an image, SVG or PDF file. Other views also need to save what they paint to a picture file. They should get the same format choice by suffix, size checks, atomic writing and error messages, rather than each writing its own export. A ".grf" name should be refused, because there is no graph document to save.

At present exporteer takes a tfunctielijst and a Venster. It picks the format from the path's suffix and checks the size against MAX_EXPORTZIJDE. For a .grf path it saves the document through bewaargrf. Otherwise the helper tekenop builds a Canvas and runs tekenpas on the document. Because the drawing step is tied to the document, nothing else can reuse the format handling. I'll declare a general overload that takes a callable. The callable paints onto a QPainter at a given size and returns a remark for the user. It also gets a title for the SVG and PDF metadata. The document overloads keep their signatures. They handle .grf themselves and pass a lambda that wraps tekenpas, with the document's bestandsnaam as the title. The header needs <functional> and a forward declaration of QPainter.

In the general overload the Grf case gets a new message. It lists the picture extensions, with " of .grf" removed from exportextensies(). Tests should pin down four things: a .grf path is refused with that message, the remark from the callable reaches melding, the size bounds still apply, and the document export keeps its output.